The check-train dialog has a few keyboard and display faults. In a tooth box for a gear the setup actually uses, a count of 1 shows as "N/A" instead of "1". That reads as if the gear were missing. Tab in the report pane is swallowed by the text instead of moving to the next control. The pane also gives no clear sign when it has focus. On a small screen the dialog opens larger than the display. Used boxes should always show their number, keyboard users should be able to tab through the whole dialog, and the window should fit the screen.

The constructor gives every tooth spin box the special value text "N/A" once, with range 0 to 999. comSetupChange then sets the minimum to 1 for a used slot and 0 for an unused one. QSpinBox shows its special text whenever the value equals the current minimum, whatever that minimum is. So a used box at its minimum of 1 shows "N/A", the same as an empty slot. The intent was only to match the grid's "N/A" for the 0 an unused column holds.

One option is to keep the minimum at 0 for every box. That would let a used gear take 0 teeth, which is not a valid tooth count. I would rather make the special text depend on the slot. In comSetupChange I set it to tr("N/A") when the slot is unused and to an empty string when it is used, alongside the setMinimum call. The translator comment moves with the tr call so the context stays. I also extend the code comment so nobody later moves the text back into the constructor.

For the report, memReport is a read-only QPlainTextEdit, and by default it takes Tab as input. Calling setTabChangesFocus(true) lets Tab move on. I apply the same focus marking the chart tables and results grid get, so the focused pane is visible. The fixed resize(980, 720) becomes the screen-bounded resize the chart dialog now uses, with the same preferred size. Both helpers come from the ui headers I include here.

A test should check three things:
- After SetTrain, a used box holding 1 displays "1" and an unused box displays "N/A".
- Switching setups flips the text correctly, including a box that goes from used to unused and back.
- Tab from the report moves focus off it, and the dialog's initial size does not exceed the available screen geometry.